The monitor dialog class does too much. Message browsing, message removal, queue emptying, depth polling and reconnect back-off are all its member functions. They share its queue array, its queue manager and a process-values struct that it borrows from outside. Browsing can't be reasoned about or tested without building the whole dialog. I'd like the message browser to be its own piece. It should work with the dialog's window and the queue slots it is given, and own its last-error state and tooltips. Its visible behaviour on screen should stay exactly the same.

Today displayMessage is a MonitorDialog member. It gets the selected slot from the dialog and the message number from the kNumber box. If that number is below 1, it blanks the data, msgId and correlId boxes. Otherwise it browses the slot's queue from the first message. A browse failure records lastErrorReason_ and lastErrorQueue_, shows the reason in kLastError and puts "e" in kErrorMark. The loop then steps forward message by message, resetting msgId and correlId on each pass, until it reaches message N. If nothing stands at that position, it blanks the identity boxes and writes a space into kMsgLength. All of it reaches straight into queues_[slot], queueNames_[slot] and window(). That tight coupling is the reason browsing can't be separated from the dialog.

I plan to give browsing its own class, MessageBrowser. It holds a reference to the tk::Window and to a QueueSlots object, which answers queue(slot), queueName(slot) and manager(). Slot selection becomes a free selectedSlot(window_) call, so the browser doesn't depend on the dialog. I'm keeping references rather than copying queue objects because the browse cursor and open state live on the slot's queue. The removal code relies on that: takeNthMessage opens and reads through the same slot queue, then removeMessage asks the browser to redisplay. For the same reason, messageNumber and blankMessageIdentity stay callable from outside.

I'll split the display into two parts. displayMessage finds message N. A new showMessage fills in the boxes from a given message. The formatting part (hex or text data, length, descriptor fields, ids) then stands alone and can be checked without driving a queue. showDefaults takes over setting kNumber to 1. The tooltips for kLastError and kDisplay move here as well. The kLastError tip goes through explainShownReason using the browser's own lastErrorReason_, the manager name and lastErrorQueue_. The kDisplay tip names the selected queue.

Outside this file, the dialog header needs to drop these members. Its event table should route the display click through a forwarding handler. Its tooltip lookup should probably ask each part in turn. The removal and depth-poll pieces get the same treatment, and removal takes the browser and poll by reference. Slot and manager ownership probably moves into QueueSlots, along with the teardown order that releaseClientObjects used to handle. That still needs checking.

Tests should pin down a few cases:
- a number below 1 blanks exactly the three identity boxes and touches nothing else;
- a first-browse failure sets kLastError and the "e" mark, and the kLastError tooltip then names that reason and queue;
- an N past the end also blanks kMsgLength to a space;
- a valid N shows the Nth message with the hex checkbox respected;
- the kDisplay tooltip tracks the selected slot's queue name.